Opening, saving, importing and exporting maps go around the document framework. They are handled by overriding the document's open and save entry points. Because of that, the framework's own open and save flow does none of the work, and File > Export has to juggle the pending-exporter slot from the main frame.

The editor is also missing most of its Edit and Selection commands: copy and paste, delete, deselect, hide and show, grouping, open-group mode, centring, flips, rotations, and the vertex and face editing modes. Users expect these from the menus and from their usual keys, with menu items that enable and disable correctly. They also need undo to name each step.

Right now COrvexDoc overrides OnOpenDocument and OnSaveDocument. Those overrides decide the route. A ".ovx" name is the native file. Any other name is imported, through the pending importer or the importer for the game type the user picks. A pending exporter turns a save into an export. The private helper ImportThrough does the import. CMainFrame::ExportFile sets sysPendingExporter, calls OnSaveDocument and clears the slot afterwards. That logic sits in the main frame, and if the save bails out partway the slot handling is easy to get wrong.

I want the framework's OnOpenDocument and OnSaveDocument to run unchanged, and the document to take part through Serialize(CArchive&). Serialize will pick one of three private routes: LoadRoute, StoreRoute or ImportRoute(ar, importer). Each route reports in the status bar and fails by throwing, which is how the framework's archive flow expects failures. An import runs inside a load, so the whole file goes into memory first with ReadWhole, because the reader pulls a few bytes at a time.

Exporting gets its own entry points on the document. ExportThrough(exporter, path) sets the pending exporter, saves, and clears the slot however the save ends. OnFileExportmap wraps the file dialog around that, and ExportMapFile(path) is the plain framework save to a path. The main frame then just calls doc->ExportThrough. I also considered keeping the overrides and only tidying the frame's slot handling. I'm not doing that, because the overrides would still bypass the archive and the framework's dirty and title handling.

Some edge cases need care. NativeTitleOf becomes a public static so the title rule can be tested on its own. It must only strip the extension from the file-name part, split on either '/' or '\'. A dot in a folder name has to stay. IsNativeName should use that same file-name split, since it currently only looks at '/'. The read-only check should also treat a file with no write bits at all as read-only, not only one that access() refuses.

The second half of the work is the missing commands. Clipboard handling goes in COrvexDocClipboard.cpp. CloneSelection returns an ordered list of clones, owned by the caller, that have no UIDs or names yet and keep their groups. CloneSelectionInPlace backs Shift-drag and is recorded as "Clone". FixupDuplication points the owner and group links of the copies back at the copies, and moves grouped copies to the end, group by group. The edit, selection and mode handlers go in COrvexDocEdit.cpp. Their tables, EditCommands, SelectionCommands (where id 0 means a separator), EditModeCommands and ContextOnlyCommands, feed the menus that CMainFrame::BuildMenus builds and the object menus. AddEditCommands registers these commands plus Undo, Redo, Cut, Copy and Paste in a command map. I'm overriding OnCmdMsg so that object-menu ids from 33000 go to the menu shown last, and are handled even when no menu is showing. The header also needs forward declarations for CPluginFileExport and CArchive.

Tests should pin down the following. The Selection menu contains items such as "Select Object By UID...\tU" and "Open Group Mode\t\\". The View menu has "Vertices\t1". Copy is disabled with nothing selected. Undo reads "Undo Action\tCtrl+Z" when the history is empty. Ctrl+C then Ctrl+V on two selected objects gives four objects and "Undo Paste Objects". Cut stays disabled, even from its key. '1' toggles vertex mode on and off. Delete followed by Ctrl+Z restores the objects.